The incident JSON sent to the page carries no list of the actions an operator can take on each incident. The page therefore cannot show which actions are allowed in each state. It should receive that list, so that what it offers matches what the incident book accepts.

Right now IncidentJson writes the id, callsign, state, operator, notes, evidence, heldBack and the optional position, and nothing about actions. IncidentView already seems to carry an actions field as a list of strings, since the panel tests fill it, for example with "acknowledge", "take", "note", "close" for a new incident. The window panel also seems to rely on the view for what it offers. I could work the actions out again in the JSON layer from stateKey. That would be a second copy of the state rules, though, and it could drift from IncidentBook::ActionsOffered. So I'll add the view's list unchanged, as an "actions" array of strings built with Text the same way the notes are.

A closed incident's list is empty, and that should still go out as an empty array, not be left off, so the page can tell "nothing allowed" apart from "no data". The book test already checks that the offered actions match what some operator can actually do. A JSON test should pin the key name and its order, and check the empty case.